For some profiles, the code reported for a first name that is too short has to change from the profile's switch date onward. Today every date gets the same short-first-name code. A profile should be able to give a different code for dates on or after its switch, so that it reports the right code either side of that date.

Today check_dbna records P.short_first_name whenever short names are refused and the trimmed VONA is shorter than 2 characters, whatever the date. The profile already carries a codes_switch date, and the code uses it elsewhere through from(date, P.codes_switch). I reuse that check rather than adding a second date field or an override table. I add one int to DbnaProfile that defaults to kNoCode. When it is set and the date is on or after the switch, its code is recorded. Otherwise the old short_first_name is recorded. With the kNoCode default, existing profiles behave exactly as before, so only the profiles that need the new code have to set the field.

The edge cases are a date exactly at codes_switch, and a profile that sets the field while its codes_switch is unset. How from() treats that second case still needs a look. Tests should check a short VONA just before and exactly at the switch, and a profile left at kNoCode.